The animated image view has three gaps. A GIF with only one frame, whether decoded in full or with only the first frame requested, should be a still picture: no animator, no display refresh running for it, and its single frame drawn as the view's image. A view set as a window's content view should start playing when it arrives and stop when it leaves, just as a subview does. Every view and animator operation called off the main queue should stop the process with a message naming that call, before it touches any state.

I am pinning down three behaviours of the animated image view. I will first read the view's image setup, its in-place detection and its main-queue checks to see where each one currently falls short. For a one-frame GIF, the image still carries a frame source, so it probably looks animated to any code that checks only for a frame source. That would create an animator and possibly a display link for a picture that never changes. The decision to animate should depend on having more than one frame. When the view does not animate, it should draw the single frame as its ordinary contents.

The one-frame case has two routes. A GIF can be decoded in full with one frame, or decoded with the only-first-frame option. Both should produce no animator, no initialised display link and animates() false. The test loops over both and clears the image between rounds. It then sets the one-frame image for real, ticks the display refresh and confirms the link was never started. After displayIfNeeded, the layer contents must be a bitmap whose pixel at (1, 1) is the red of the first frame. That proves the view shows the frame rather than nothing. A two-frame GIF built from the same pieces must still get an animator and play, so the threshold is not drawn too high.

For windows, the view probably decides it is "in place" by looking at its superview. A window's content view has no superview, but it is still on screen. The in-place test should count being some window's content view as well. The test builds a view outside any window and gives it a three-frame counting source. It checks that the view does not play on its own and starts when it is set as a content view. It checks that the view stops when the content view is cleared and plays again when set back. Swapping in a new four-frame image while the view is in place must also play. After settling and two ticks, the animator should have moved to frame 1, which shows the display link is actually driving it. The test clears the content view at the end so nothing outlives the test.

For main-queue enforcement, each public operation should check its queue on entry, before anything else. This matters most where a call would rebuild or touch the animator first, because the failure would otherwise happen partway through or name an internal helper. The operations covered on the view are startAnimating, stopAnimating, setRunLoopMode, reset, setAnimates, clearFrames, updateFrameIfNeeded, updateLayer, setRepeatCount, setHighlighted, setImage, setImageScaling, setFrameSize and displayLink. The animator calls the view drives it with need the same check: advanceFrame, updateFrameSizing, clearFrames and prepareFrames. The message format must match the full qualified name followed by "must run on the main queue", so each check has to pass its own name rather than a shared one.

I will write this as a table of name and call pairs run through EXPECT_DEATH with the threadsafe death-test style. That style suits this fixture because it has a running main-queue thread. Each entry must fail on its own, with the name attached for diagnostics. The view is settled beforehand so the animator exists and the animator entries can reach it.

Afterwards, on the main queue, the view must still animate and keep an infinite repeat count. This confirms the parent process was not disturbed by any of the dying calls. The new tests need headers for functional, string, utility, the GIF test images and the image codecs, for imageFromData.